A PNG with an ancillary chunk (text, for example) that declares an enormous length can make the decoder allocate that whole length before any frame check refuses it. A text chunk declaring a gigabyte, followed by truncated pixels of a huge interlaced frame, should be refused without that allocation. Memory use has to stay bounded by the decode cap.

In pngReadInfo I already set user limits on the side length, cap the chunk cache at kPngMaxChunkCount and cap chunk allocations with png_set_chunk_malloc_max at kPngMaxChunkBytes. That cap does not hold for every chunk, though. For an oversized chunk libpng only warns and still allocates all of it. So a chunk like tEXt or zTXt that declares a gigabyte gets read into memory before png_read_info returns. Raising or lowering the byte limit does not help, because the problem is that the limit only produces a warning for these chunks.

None of these chunks matter for producing a frame: text, iCCP profiles, sPLT palette suggestions, eXIf, pCAL and sCAL. So I can tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip them unread, whatever their length. I list them in libpng's NUL-separated form, with a count of eight that must stay in step with the string. This has to be called before png_read_info. Critical chunks and the ones we actually use are left alone. A fuzz regression test should pin down that the gigabyte text chunk ahead of a huge interlaced frame is refused.